Opening a SQLite file currently assumes the connection store always manages to write connections.json. If that write fails, for example because something that cannot be replaced is sitting where the file belongs, the failure goes unnoticed. The file still counts as opened and is queued to open, even though no record was saved. I want a failed save to be reported to the user, and I want nothing to be queued in that case. The tests should also state plainly that path matching is exact: a cleaned-up spelling of the same path matches, but different letter case does not.

Right now `AppModel::openSQLite` hands back a bare `QUuid`. It either finds an existing SQLite record whose path text matches or registers a new one, and then it queues the id in `pendingOpen`. The store's mutating calls, `upsert`, `remove`, `addGroup`, `duplicate` and `importConnections`, now report whether the write to connections.json succeeded. They return a `SaveResult`, or a `Saved<T>` that carries both a value and a result. `openSQLite` discards that result. If the write fails, it still returns an id and still queues it, so a window would try to open a connection that exists in memory, or nowhere at all, but never on disk.

I'll change `openSQLite` to return an optional id, probably `std::optional<QUuid>`. It stays empty when the upsert fails. In that case nothing goes into `pendingOpen`, and a new `AppModel::storeFailed` signal carries the store's message. I thought about leaving the error to the callers. But `openSQLite` is reached from file-open and hand-over paths that have no window of their own, so a signal that `ConnectionsWindow` connects to `showFailure` gives one place where the message gets shown. The connections window already routes `secretNotSaved` there and now `secretNotRemoved` too, so this fits. An optional reads naturally at the call sites. Tests can keep writing `EXPECT_EQ(app.openSQLite(path), id)` and use `.value()` where they need the id itself.

There are edge cases. Re-opening a known file also writes, to refresh a lost bookmark, and that write can fail as well. I have to decide whether that should block the open. Since the record already exists, the conservative choice is probably still to report the failure. I need to check what the upsert path does there. A failed first-time open must leave the store empty: the in-memory list should not gain a record that was never persisted. The test asserts `store.connections().isEmpty()`, so the store has to roll back or refuse the insert. I still need to confirm it does.

The existing tests need a tidy-up. The comment "Another spelling of the same file is another connection" contradicts its own assertion, because the `/./` spelling is expected to match after cleaning. I'll reword that part and add a real counter-case. `ARCHIVE.tar.db` is a different path text, so it is a different connection even on a case-insensitive filesystem, because matching is on path text. The setup calls to `store.upsert` should assert `.ok()` so that a broken fixture fails loudly rather than silently.

Other code has to follow. `ConnectionsWindow` needs to surface failures from `duplicate`, `remove` and the import paths, using `showFailure` or the import result label. The window tests swap `Keychain::save` for a memory secret store through small `keep`/`kept` helpers. Any other caller of `openSQLite`, probably the application's open-file handling, must deal with the empty case. I still need to look at those callers.

The new test should make the write fail for real. Creating a directory named connections.json in the store's folder should stop the store from replacing it. The test should then pin down four things: the return value is empty, `storeFailed` fires exactly once with a non-empty message, the store holds no connections, and `pendingOpen` stays empty.